Two failure modes of the connector lose or duplicate data today. When a batch spans several tables and a later table's insert fails, resending the batch writes the earlier tables' rows a second time. When someone else drops a table, or removes a column the connector has cached, every following batch for that table fails until the plugin is restarted. We want exactly-once rows on resend of a partly written batch. We also want a dropped table or missing column to heal within the same send, without reconnecting or restarting, so readings keep flowing.

The fault tests currently pin the bad behaviour down as expected. The multi-table test says outright that batches over several tables are sent again whole, so after a fault on the INSERT into b_table, a_table ends up with 6 rows but only 4 distinct values. The dropped-table test expects send to keep returning false, logs SQLSTATE=42P01, and only a freshly configured DatabricksODBCConnector gets the batch in. The removed-column test likewise expects repeated failures with SQLSTATE=42703 and a new connector to re-learn the table. The comments blame the schema cache, which never forgets a table or column once learned.

So there are two causes. First, a failed send leaves no record of which tables in that batch were already committed, so the host's resend repeats them. Second, the cached schema outlives the real one. The INSERT keeps naming a table or column that no longer exists, and nothing invalidates the cache on those SQLSTATEs.

For the resend, I want the connector to remember which tables of the failing batch were written and skip them when the same batch comes back. The tricky edge is scope. That memory must apply only to a resend of that batch. A different batch afterwards, even one touching the same tables, has to be written in full. Otherwise the next batch would silently lose its a_table rows. So the test goes further: after the healed resend, it sends a new batch for both tables and expects 6 exactly-once rows in each. I would rather do this than wrap both tables in one transaction. I am not sure the warehouse gives me multi-table atomicity, and skipping is correct either way.

For the schema, the code itself suggests the crude fix: a restart heals, so I could drop the whole cache or reconnect on any error. That is too blunt. It would also hide real connection faults behind a reconnect. Instead, on 42P01 I forget just that table, create it again and retry the insert once within the same send. On 42703 I re-read the table's columns, add back any the batch actually carries, and retry. The retry has to be bounded to one so a persistent fault cannot loop. The test checks client->connects stays at 1, so healing must not reconnect, and getStatus must stay successful.

The column case has two sub-cases worth pinning. When the readings do not carry the removed column, the re-read alone fixes the INSERT. The table should then hold exactly n 2 and 3. When the column is removed again and the next batch does carry pressure, it must be added back. After that recreation, the table holds only rows 4 and 5 with pressure 2.5. The emulator has no DROP COLUMN, so the test recreates the table from one shared statement both times.

The dropped-table test should assert the second batch lands in the same send. It should hold 3 rows, 3 distinct, with min 3 and max 5, with no duplicates from a hidden retry. The two test names change to say the failure heals rather than persists. The multi-table test name also states that rows are never repeated. The exactly-once helper replaces the raw count query so duplication shows up directly.